Two tests, the display-loss test and the road program's SIGTERM-at-start-up test, each copy the built Cravelo program and its language pack into a temporary folder with the same four hand-written lines. The copy step should live in the shared test support, so every test that runs the program in a folder of its own sets it up the same way.

Today the test builds the path as folder.filePath("Cravelo"), copies CRAVELO_PROGRAM there, adds ExeOwner to the copy's permissions, and copies the ".lcf" pack beside it. The same block appears in the road program test, so any change has to be made twice. The support header that holds ProgramFolder is the natural home. ProgramFolder owns its own QTemporaryDir, and these tests already have a QTemporaryDir of their own. A free function that takes the program and a folder fits them better than reworking them around ProgramFolder.

The helper names the copy after the source file name, not a hard-coded "Cravelo". It returns an empty string if either copy fails, so each test checks it with ASSERT_FALSE(program.isEmpty()) instead of two ASSERT_TRUEs. Behaviour changes slightly here. Before, the program copy could fail its own assertion before the pack was copied. Now a failed program copy still skips the pack copy, but only one check reports the failure. Both tests need the new include. The tests should keep running the copied program from its own folder and still pass.